While start-up or a scene entry loads, every data-file open redraws and presents the loading bar. Files open far more often than the screen refreshes, and each present costs several milliseconds, so loading runs slower than it needs to. Loading frames should only be drawn when they show something new, and no faster than the display refreshes.

Today DrawLoadingScreen draws and presents on every call while loading is not done and a picture is set. For the plain picture it draws the status line, and otherwise it draws the bar. No frame loop runs during loading, so each file open pays for a full present, even when the bar is the same width in texels and the text has not changed. I want to remember what the last frame showed and when: the text in text-only mode, and the bar's width from LoadingBarWidth in bar mode. A frame is skipped if it would look the same, or if less than g_LoadingFrameInterval (one 60 Hz refresh by default) has passed since the last frame. Comparing the width rather than the raw progress means steps that don't lengthen the bar cost nothing. A text that falls between two frames is simply never shown.

SetLoadingPicture has to forget the memory so the first frame over a new picture is always drawn. The clock should be replaceable through g_pfnLoadingClock so tests can step time. Existing tests should set the interval to 0 and reset the picture in SetUp. Tests that expect a second present now need the bar to actually grow. A new test should step the fake clock and pin down which calls present.